C3DFace's pointer overloads of GetNormal and Triangulate dereference the geometry pointer without checking it. Passing a null CGeomInfo crashes instead of failing quietly. Callers that hold optional geometry need these convenience overloads to tolerate null: leave the normal untouched and report that no triangles were written.

Today both pointer overloads simply forward to the reference versions by dereferencing `geom`. A null pointer goes straight into undefined behaviour. The reference overloads cannot express "no geometry", so the pointer forms are the natural place to absorb it. For GetNormal, a null geometry should behave like the existing "unchanged below 3 corners" case and leave `normal` as it was, rather than writing (0, 0, 0). That value is documented as meaning a missing point, which is a different situation. For Triangulate, returning 0 fits the documented "number of triangles written", since nothing is written.

I keep the guards inline in the header next to the forwarding calls, so the reference overloads stay untouched. I should probably check whether other pointer-taking overloads in the class, such as the convexity check, forward the same way and need the same guard. A test should pass nullptr to both overloads. It should assert that a pre-set normal is unchanged and that Triangulate returns 0 without touching any destination lists.